When a route or train source is saved as UTF-16 (as Windows Notepad often does), compile and plot fail with a confusing error about a missing "[generale]". The tool gives no hint that the real problem is the file's encoding. The lint should recognise UTF-16 in both byte orders, with or without a byte-order mark, and give one warning at line 1 column 1. The warning should come before any other error, name the byte order, mention that the simulator reads Windows-1252, and advise saving the file as Windows-1252. This should also work when --input-encoding utf-8 was given.

Today check_encoding looks for only one wrong encoding. If the bytes pass looks_like_utf8, it walks to the first byte at or above 0x80 and warns there that the file looks UTF-8. A UTF-16 file either fails that test, when it has a byte-order mark or non-Latin characters, or passes it. A Latin-only UTF-16 text is valid UTF-8 because the NULs are ASCII. In that case it gets the UTF-8 message. Also, LintOptions::check_encoding is switched off when the user converted from UTF-8, so that path says nothing at all. The parser then reads no "[generale]" and reports that, and the user is left without a clue.

I want a single function that guesses the encoding and returns Windows-1252, UTF-8, UTF-16 little-endian or UTF-16 big-endian. That gives one place where the guessing lives. A mark of FF FE or FE FF settles it at once. Without a mark, I count NULs at even and odd offsets over the byte pairs. UTF-16 little-endian text is declared when the even bytes have no NUL and at least three of every four odd bytes are NUL. Big-endian is the mirror of that. Requiring zero NULs on the other side, plus the three-quarters share, keeps a Windows-1252 file with a few stray NULs from being flagged. Letting non-Latin characters make up a quarter of the text avoids demanding that every second byte be NUL.

The UTF-16 guess has to run even when the UTF-8 check is disabled. So check_encoding takes a separate utf8 flag that only gates the UTF-8 branch. The LintOptions comment needs to say that its check_encoding field now covers just the UTF-8 guess. The UTF-16 warning sits at line 1, column 1, because line counting means nothing over interleaved NULs. Its remedy is to save as Windows-1252. It should not suggest --input-encoding, since converting from UTF-8 does not help here. The warning is emitted first, so it comes ahead of the compile's own complaint. Both compile and plot go through the lint, so both should show it, though I still need to confirm plot runs the lint before it fails.

For edge cases: a file holding only a mark is two bytes, so it is still caught. A single byte skips the pair checks entirely. An odd trailing byte is ignored because the loop only counts whole pairs. Separately, the space-before-comma warning in the same linter computes its column with raw int arithmetic. I'll route it through reported_number, keeping column 0 as 0, to match how the UTF-8 branch now reports its line and column.

The unit test builds UTF-16 from a Latin-1 line with a small helper, in both byte orders, with and without a mark. The line includes a byte 0xE8, so the helper's output is not plain ASCII. The cases must pin down several things. The text converted from UTF-8 is still flagged. A lone mark is flagged. A Windows-1252 text with scattered NULs raises no "encoded" message. A single byte is silent. For flagged files, the first diagnostic is a warning on line 1 and names the byte order and Windows-1252. Its remedy is exactly "save the file as Windows-1252".

Finally, an end-to-end test writes a UTF-16LE route with a mark next to a normal train file, then runs compile and plot. It expects exit status 2 and the warning text with its position, and checks that the warning appears before "[generale]" in stderr. That needs the scratch-directory, write_bytes and run_tool helpers plus the sample scenario, so the test file picks up those includes.